A filled MovaroButton, the primary action style, shows no visible change when it gets keyboard focus. Tabbing or backtabbing to it, or focusing it by code, leaves it looking the same as an unfocused button, so keyboard users cannot tell where focus is. Focused buttons should look focused in every style and in both light and dark themes. Focus that comes from a mouse click should still show no ring.

The existing test only covers button colours, and the filled variant probably paints its solid background without checking focus, while the outlined styles already react to focus. That would explain why a keyboard-focused filled button looks the same as an unfocused one. I want one rule for every variant: focus gained by any reason other than a mouse click draws a ring, and mouse focus draws nothing, so a click on a primary button does not leave a ring behind. I choose this over drawing a ring for any focus because the click case must stay quiet for the filled, non-destructive button. I still need to check how the other variants treat mouse focus. I also still need to see whether the button records the focus reason in focusInEvent or reads it some other way, and confirm that the ring colour contrasts with the filled fill in both themes.

The test compares grabbed images. It grabs a baseline while the window holds focus. It then focuses the button with Tab, Backtab and Other reasons and expects each grab to differ from the baseline. It runs this for light and dark filled, light destructive filled, and unfilled light and dark. For the filled, non-destructive case it also focuses with the mouse reason and expects the grab to equal the baseline.